Handwritten line recognition does a lot of work for long or unusual input. The search recognises every candidate run of strokes, so the number of recognitions grows with the stroke count and has no upper bound. A line with a very large number of strokes can stall the engine. Regrouping strokes also rebuilds all the search state once for each kept character. Recognition work per line should stay bounded and proportional to the number of strokes. Every stroke must still end up in some character, forced runs must be respected, and cached results should be reused rather than recomputed.

Today the search walks each possible last stroke and, for each one, tries runs going back up to kMaxRunStrokes strokes. When the end is forced, the length is unbounded. It skips runs that cross a Required boundary or start on a Forbidden one, and it calls runInfo on every other run. runInfo recognises any run that is not already in m_cache. So a line of n strokes costs on the order of n times kMaxRunStrokes recognitions. That is fine for normal writing but has no ceiling for a hostile stroke count. Many of these recognitions are also wasted, because a run whose first stroke cannot be reached by any partition of the strokes before it can never be used by the dynamic programming.

I want two cuts. The first is cheap and loses nothing. If first is greater than 0 and endingAt[first - 1] is empty, I skip the run entirely. I must still clear shortest, because the shortest run at each end is the one given anyShape, and skipping it must not pass that privilege to a longer run. The second is a budget counted in actual recognitions, meaning cache misses in recognized. I set it to kBudgetPerStroke times n plus kBudgetBase each time the search state is set up. Once the budget is used up, runInfo returns nothing for runs that are neither anyShape nor already cached.

I prefer a budget to a tighter kMaxRunStrokes or a hard stroke limit. A smaller run limit would hurt ordinary multi-stroke kanji, and a stroke limit would simply refuse long lines. With the budget, the full search runs for everything people actually write, and the fallback only trims optional runs. The anyShape runs, which are the forced end and the shortest run at each last, are still recognised past the budget. That keeps a partition of all the strokes reachable, so the search still returns an answer. Cached runs are also still allowed, since they cost nothing.

Edge cases I need to check. The counter goes up only where a recognition is actually made, so cache hits from earlier searches on the same mask never consume budget. A change of mask resets the cache but not the count. I need to confirm the count starts at zero for each Search. The budget is per Search object, and I rely on that.

The second problem is recognizeRun. It builds a fresh Search, with boxes, extents and boundaries over all strokes, for every single run. The Engine calls it once per regrouped character, so the setup is repeated each time. I am replacing it with recognizeRuns, which takes a span of runs, builds one Search, and returns the candidates for each run. It returns an empty result if any run lies outside the strokes or has no allowed candidate, and it also returns empty for zero strokes. The header comment and the Engine caller change with it. The Engine now checks that the result size matches the run count instead of testing each entry for emptiness. The header summary should also mention the budget.

Tests should pin down that after searchLine, recognizeRuns on the chosen runs adds nothing to the cache and agrees on the top candidates. They should check that a different mask resets the cache, and that forced runs, including whole-line and single-stroke ones, appear in a full partition. A forced run that extends past the strokes should give an empty result. It would also be worth checking that a line with many strokes still yields a partition and that its cache size stays within the budget plus the runs every partition needs.